When the sound output runs silent or the device is suspended, the START button's tooltip explains why, but a screen reader reads the button's accessible description and not its tooltip. Screen reader users never hear the reason. The description should carry the same note while it applies.

Housekeeping polls output_ and takes its note(). It caches the START button's original tooltip in startToolTip_ the first time it runs. On every call it sets the tooltip to that original, with the note and a blank line put in front whenever a note exists. The accessible description is never touched, so assistive technology gets nothing about a silent or suspended output. I'll do the same thing for the description. A new member, startDescription_, caches the widget's own accessibleDescription() on first use, and the note goes in front of it, joined by a single space rather than the blank line, since a description is read aloud.

Housekeeping runs on a timer. Setting the description on every tick could make some screen readers announce it again, so I only call setAccessibleDescription when the value actually changes. When the note goes away, the original description must come back unchanged. A test should check three things: the note appears in front of the description, the original comes back once the note is empty, and the cache is taken only once so notes do not pile up across ticks.